The charts in the HTML report are drawn as SVG with a fixed intrinsic width. The stylesheet only caps them at the container width, so on a wide page or window they stay small and never fill the column. They look undersized next to the tables and are hard to read. Charts should stretch to the full width of the page while keeping their proportions. The column and bar charts also work out their value-axis scale (step and rounded top) with the same code copied into each function. That scale logic should live in one place so the two chart types always agree.

At present, ReportHtml writes a style rule that gives each svg a max-width of 100% and an automatic height. That only ever shrinks a chart. When the page is wider than the chart's own width, which is probably kWidth, the chart keeps that width and leaves empty space beside it. Setting width to 100% with height still automatic makes every chart fill its figure. The viewBox probably keeps the aspect ratio, but I still need to check that the SVG writer emits a viewBox. Without one, the content would not scale with the element. The font-family part of the rule stays as it is.

While I am in this code, I am removing the duplication in ColumnChart and BarChart. Both find the largest row Total(), pass at least 1 to NiceStep, and round the top up to a multiple of the step, with a floor of one step. I am moving this into a small helper that returns the step and the top as a pair. Each chart then unpacks the pair with a structured binding. I am not passing a maximum into the helper and leaving the rounding to the callers, because the rounding is exactly the part that must not drift apart.

The edge cases should behave as before. With no rows, or only zero totals, most is 0, NiceStep gets 1, and top becomes one step. When the largest total is already a multiple of the step, top equals it rather than moving up a step. A test should check that both chart types produce the same gridline maximum for the same rows. It should cover the empty and exact-multiple cases, and check that the HTML output contains the width:100% svg rule.